The start dialog, which picks the drawing backend, takes a raw main-window handle. That keeps it outside the toolkit's window tree, so modal runs cannot hide or disable the other windows and the dialog is not tracked with the rest. It should take the toolkit's main-window object and join the dialog list, the same way the name dialog does.

Today cStartDialog and AskDrawingBackend take an HWND. The constructor passes it to Prepare and calls GetWindowRect on it to find the main window's top-left. It then places the dialog at an offset of (133, 104) from there and moves the cursor onto the start button. The destructor calls End(0) only when both m_bInitDone and m_hWnd are set. cDialog::Prepare now wants a cWindow* and a cWindowList*, so DoModal can hide or disable the other windows. The dialog itself now derives from cWindow, carrying canvases and m_lpDlgProc. The HWND signature no longer fits that.

I'm switching the header declarations to cWindow* lpMainWnd, matching cNameDialog. I'm taking the window origin from m_ptWindow rather than GetWindowRect, falling back to (0, 0) when the pointer is null. Prepare gets &g_DialogList, Setup is called with a 640×480 maximum, and the destructor ends through EndOpenWindow. Callers of AskDrawingBackend still need a look and must pass the main window object. A test should check that direct3d below 2 returns unchanged. It should also check that a null window places the dialog at (133, 104).